With `-scale`, a denominator written as a number too big for 32 bits (for example `2/4294967296`) is quietly treated as 1. The screen then shows unscaled and nothing warns the user. It should be refused with "Invalid scaling specified", the same as an oversized numerator already is.

Config range errors also say "not 1 or more" even when the value is 2147483648 or larger. They should name both ends of the range.

In the `scale` switch, the numerator is read with `ReadDecimal`, and a failure there returns false, so an oversized numerator is already refused. The denominator is read the same way, but `den.value_or(1)` turns any failure into 1. That means two different inputs end up alike. `2/x` is not a number, and ignoring it is long-standing behaviour that I want to keep. `2/4294967296` is clearly meant as a number, and silently dropping it is wrong. Refusing every failed denominator would be simpler, but it would break the `2/x` case. So I will split the leading blank/sign/digit check out of `ReadDecimal` into `IsDecimalForm`. A denominator is then refused only when it has decimal form but does not fit 32 bits.

Separately, `RangeText` prints "N or more" when `highest` is `INT32_MAX`. That reads wrong next to a value such as 2147483648, so it should always print "lowest to highest". Every expected message that contains "or more" then needs updating, including the config-file box text in this test file.

The command-line tests should pin four things:
- `1/2147483647` is accepted as is.
- `2147483648/2` is refused.
- `2/4294967296` is refused.
- `2/x` gives 2/1 with no message.